The main window does not coordinate with the playback page. Closing it while an entry is still opening, or while video is full screen, should not tear the window down. Playback keys (space, arrows, Escape) pressed while another panel has focus never reach the playback controls. Text fields must keep their own keys. Choosing the Baidu map should be saved and should close the window so the program can restart. The caption's right-click menu needs an About entry that opens the About box. All of this behaviour needs test coverage.

Today the main window probably has no direct way to reach the playback page. Closing, key handling and provider switching therefore happen without knowing whether an entry is still loading or video is full screen. The shared AppContext holds only the string table, the language index and the local-source flag. A panel that needs the playback side would have to dig for it by object name. I want the context to carry a playback pointer that the playback page sets, plus the OS version code and the storage path that panels also share. The main window can then ask the playback side for its state through a small interface: is an entry opening, stop, is it full screen, and which widget is the control bar.

I prefer that interface over calling findChild on "CDlgPlayBack" and poking at its internals. The interface lets the tests swap in a fake whose state they set directly. My fake records how many times Stop is called, and its control bar is a KeyRecorder that logs every key it receives. The test fixture still parents that bar under the real "CDlgPlayBack" page. It also puts a line edit under "CDlgSearchPannel" and a button under "CDlgFileList", so key routing is exercised from real panels.

Close handling has three cases the tests must pin down. First, with no playback link set, close simply succeeds. Second, while an entry is opening, close is refused: the window stays visible and Stop is not called. Once opening clears, close succeeds and Stop runs exactly once. Third, in full screen, close is refused but Stop is still called once. An Escape is delivered to the control bar only after processEvents runs, so it is posted rather than sent. That posted Escape makes the bar leave full screen while the window stays visible.

Key routing forwards Space, Left, Right, Down and Escape to the control bar from any panel. Up and other keys such as A are not forwarded. Two exclusions matter. A focused line edit keeps everything: typing "a b" and then Left leaves the text as "a b", and the bar receives nothing. Keys pressed on the bar itself must arrive once, not be routed back to it a second time, so the filter has to recognise its own target.

For the map provider, index 1 (Baidu) writes "3" to MAP/MAP_SELECT, sets the restart flag and closes the window. The close happens asynchronously, so the test waits up to 2000 ms for the window to become invisible. Index 0 writes "0". The restart flag starts false, and the test checks that before switching. This mapping between index and stored value is exactly what a regression would break.

The About test sends a context menu event at (300, 10) in the caption area, after switching to English. The popup should have exactly two actions, a separator and "About". Triggering About opens a modal box titled "About" whose labels include "Corvane Player" and "Vehicle Recorder Analysis Software". The box is dismissed through its button named "ctl_1". Because both the popup and the dialog run their own event loops, the test drives them with nested zero-delay timers.